Right now the host judges each shot against its own present positions. A player on a laggy link can see a bullet touch the other ship on screen and still get no hit counted. The shell's copy should tell the host what it was drawing when it sent a word, and the host it runs should take that into account when counting hits. Then a hit the shooter saw is a hit that counts.

Today shellSendControl sends controlEncode(*word), which is the bare key flags and nothing else. The host has no way to know how far behind its view of the other ship the shooter was. Also, the hostFrame call in shellFrame passes no rewind state, so the in-process host can only judge shots at its present positions. The view already knows the host moment it drew the other ship at, through matchViewPlayoutStamp on its smoothed state. So I'll have the word's bytes come from clientViewControlBytes(shell.view, *word), which stamps that moment above the keys. Putting this in the view keeps the shell from having to know anything about stamps.

On the host side, shellFrame should pass &shell.rewind to hostFrame, the same way the dedicated host passes its own rewind. That way the shell's host can judge a shot back by the lag it reads from the stamp. I still need to check that Shell has a rewind member that gets reset along with the match. The key handler's tests should cover several cases: a word with no stamp is judged as before, a stamp ahead of the host's clock gives zero lag, a stamp that crosses the wrap still gives the right lag, and a word without fire leaves the last lag unchanged.